Reading a file into memory takes several separate looks at the path on Unix-like systems: one check that it is a regular file, then an open, then a size query. Each look walks the path again, and the whole market is read this way, file after file, so that repeated cost adds up. The file that was checked is also not necessarily the one that gets read. Reading should settle type, size and content from a single opening of the file. A FIFO must be refused without waiting on it, and a read error must never pass off part of a file as the whole. Windows behaviour stays as it is.

Today `readBytes` calls `refuseNonRegular(path)`, which probably stats the path, then opens a `QFile`, compares `f.size()` against `maxBytes` and returns `readAll()`. That is several path resolutions per file. `readAll` also gives no clear sign when a read fails partway, so a truncated buffer can come back as if it were the complete file. Because the market is loaded file by file through this function, I want exactly one path lookup per file, with everything else taken from the open descriptor.

On non-Windows I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag matters because opening a FIFO for reading would otherwise wait for a writer. The regular-file check then happens on the descriptor through `fstat` and `S_ISREG`, and its message comes from `notRegularText(path)`, which is probably the helper `refuseNonRegular` already uses, so the wording stays the same. The descriptor has to be closed on every early return, so a small scope guard handles that. The Windows branch keeps the existing `QFile` path, with the two error messages pulled into local lambdas that both branches share.

For the read itself I size the buffer from `st_size` and stop once it is full. If the file grew after the `fstat`, only the opened size is taken. If it shrank, `read` returning 0 ends the loop early and I truncate to what arrived. A reported size of 0 is treated as unknown, since some special files report no size. In that case I start at `min(65536, maxBytes + 1)` and double, capped at `maxBytes + 1`, so that anything exceeding `maxBytes` gives "too big" rather than a silent cut. `EINTR` retries, and any other read error returns the "cannot read" message instead of partial data. The includes for `open`, `fstat`, `read` and `errno` still need checking.

Tests should cover these cases: a FIFO is refused immediately, a directory is refused, and a file of exactly `maxBytes` is accepted while one byte more is rejected. An empty regular file should give an empty array. A zero-size special file should be read to its end, or rejected once its content exceeds `maxBytes`.